Indexed output from the text cutter always carries an extra black colour that only matters when the pattern is empty. With a full pattern of 255 colours, the ground and that black entry push the palette past 256 entries, which an 8-bit indexed image cannot hold. The palette should hold only the colours actually used, and never more than 256. Separately, the batch cutter measures every line's text twice: once to check the size and again while drawing. The text should be measured once, and the refusal message should still report the size in pixels.

Right now composeIndexed builds its colour table from the pattern's own table. It appends the ground colour (transparent or the letters' ground) and then always appends opaque black. A letter pixel takes the pattern's index when there is a pattern row and the black index when there is none. The comment on indexedPattern says a pattern has at most 255 colours. In that case the ground lands at index 255, and black goes to 256. Cast to uchar, that wraps to 0, and the table handed to setColorTable has 257 entries. Even with smaller patterns the black entry is dead weight whenever the pattern has pixels, because no pixel can ever refer to it.

The fix is to decide the table by whether the pattern is empty. An empty pattern (PW or PH zero) gets a one-entry table holding black. A pattern with pixels keeps its own table. The ground then goes after either one. Letters over an empty pattern use index 0, and letters over a real pattern keep the pattern's index. The largest table becomes 255 plus the ground, which is exactly 256. I could keep the black entry and only drop it when the table is full, but that leaves two code paths for the same case. The black colour is only meaningful when there is no pattern table at all, so tying it to that case is cleaner.

The second problem is in cutOne. It calls cutengine::Measure, checks SizeRefusal itself to build its English message with the width and height, and then calls Render. Render measures again, runs SizeRefusal again and returns a Japanese reason string that the batch path never uses. I want Render to measure once and hand the size back through an out parameter in place of the reason string. The caller can then format whatever message it needs, and SizeRefusal stays public for anyone who wants the Japanese text. Measure then has no reason to exist, so it comes out of the header and the source. The header comment on Render has to say that false means the size is refused and that SizeRefusal explains why. Any other caller of Render or Measure, probably in the GUI, still needs a look, because the signature changes. While I'm in this file I'll also fold the two anonymous-namespace blocks into one, so that the public functions follow the helpers.

In the cut tool the Messages class currently gets built twice: once with zero lines for early errors and again as a separate progress object. I'll make it a single object that learns the line count later, through an expect call that turns the bar on only on a terminal with more than one line. Two objects writing to the same stream could each think the bar needs clearing, and one object avoids that. Unrelated tidy-ups ride along: transparentFirst gets defined before its first use in place of a forward declaration, and slidingMax's comment drops a mention of a step parameter it doesn't have.

Edge cases to watch: an empty text must still give a null image and a true return, so the cut tool can report "the text gives an empty image". A refused size must come back filled in even though Render returns false, because the message prints it. Partial patterns where only one dimension is zero count as empty, same as before.

Tests should cover three things. First, a pattern with exactly 255 colours should produce a 256-entry table, with the letters keeping their pattern colours and the ground at the last index. Second, an empty pattern should produce a two-entry table, with black at index 0 under the letters. Third, an oversized text should make Render return false with the measured size, and the batch message should quote it.